The SVG path-export code in FormatPathSvg does not match the project's automatic formatter. The multi-line `continues` condition and the two long string literals that open the "pen-down" and "pen-up" groups are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes or fails a formatting check. Bring these spots in line with the formatter's style, leaving the SVG output byte-for-byte unchanged.

FormatPathSvg walks the planned points. For each segment it decides whether the pen is drawing, meaning both ends have z below penThreshold. It sets a `continues` flag that says whether the previous segment had the same drawing state, and it starts a new run when that flag is false or the chosen run list is empty. Later it writes the `<g id="pen-down">` and `<g id="pen-up">` group headers as two concatenated string literals each. The behaviour is fine. The trouble is layout: the `continues` expression breaks inside the parenthesised comparison, and the `out +=` statements continue their literals aligned under the first literal. The formatter puts these differently. It breaks after the `=` or `+=` and indents the continuation by four spaces from the statement.

I only re-wrap these three statements and change no tokens. The boolean logic, the `i >= 2` guard, and the adjacent literals that the compiler joins all stay the same, so the generated SVG text cannot change. I could rewrite the condition with a named helper to make it shorter, but that goes beyond a formatting fix and risks a change in behaviour. Other files may need the same treatment if the formatter flags them. A test that compares the full SVG string for a small path with both pen-down and pen-up runs should still pass unchanged, and that is the check that matters here.